The crash checker treats everything under the root that recovery did not name, or that a later run does not remove, as junk. A run folder that a run or undo leaves on purpose as the user's undo is therefore misjudged. The checker should accept a complete kept run, verify that it holds the right originals, and flag an undo that was cut short and lost the way back.

Right now the header comment says every stray entry must be named in recovery's output (a backup's record going with its backup), or be gone after a later run of the scenario's command. ExpectedFile only says what the file itself must hold, its attributes, and whether it is linked with another path. Nothing tells the checker what a kept original should contain. So a run-* folder would probably count as junk, and a wrong kept copy would go unnoticed. I'll state the rule in the comment. A whole run record, plus whole kept records each naming a kept file that is present, with no orphan kept file, makes an undo. Each kept file must then hold its named file's original, or it counts as lost. A partial folder stays junk unless the later run clears it.

On the struct I'll add two CrashBytes fields. `kept` is the original a kept copy must match. The expectation builder probably fills it from the before-map. `keptWhile` means that while the file holds that content, a kept run must name it. This catches an undo killed midway that forgot the file before restoring it. Leaving it empty means no such demand. Tests should pin down four cases: an empty folder or a lone run record counts as junk, a mismatched kept copy counts as loss, a complete kept run is accepted, and `keptWhile` is violated when the kept record vanishes too early.